The wingdiv helper that wraps names and values in quotes for error and warning messages has a vague name. It reads like std::quoted, which quotes differently, so readers have to open the helper to know what the messages will look like. The helper should be renamed to say what quoting it does. Every message should read exactly as it does today.

Today, case loading and saving call an unqualified quoted() from tools/wingdiv/quoted.h. It wraps the case file name or path in ValueProblem messages such as "case file <name>: ..." and "... not written: this build of wingdiv writes no files". The input-collection code uses it the same way for unknown classes, non-numbers, malformed arguments and unknown keys. The name says nothing about the quote style, and it matches std::quoted. An unqualified call with a std::string argument could probably pick up std::quoted through argument-dependent lookup if <iomanip> arrives through some include. I could leave the name alone and write wingdiv::quoted at every call site. That would avoid the lookup clash, but a reader would still not know the quote style. So I am renaming the header and the function to single_quoted, which states it directly.

The rename has to reach every caller together, or the build breaks. That covers this file's three call sites and the input-collection file, where one warning line gets rewrapped for length. Other callers and build entries that list the header still need checking. The function body stays as it is, so message text should not change. A test should pin the full text of a few messages, such as the unknown-key warning and the case-file error prefix, for both std::string and std::string_view arguments.